On Linux, the Trash row still uses macOS words when the Trash cannot be read. Its detail line says "Needs Full Disk Access" and its Grant button's help says "macOS keeps the Trash behind Full Disk Access". Linux users should see wording that fits their system, and macOS should keep its current text. The word-sweep test should then stop excusing these texts, so it catches any macOS wording that slips back in.

Today `unworded` takes the macOS-only texts that `WordSweep::macOnlyTexts` finds and drops any that appear in `kAllowed`. It also drops anything in two exemption lists. `textsNotYetWorded` holds the two Trash texts, which `TrashRowRules` hard-codes in `detail` and `grantHelp`. `textsStillBeingWorded` holds the System Data sidebar help. I will move both Trash strings into `PlatformWords` as `trashUnreadable` and `trashUnreadableHelp`, each picking by table: "Cannot be read" and "Your account cannot read the Trash folder" on Linux, the current text on macOS. `TrashRowRules` then calls those. I won't add the Trash texts to `kAllowed`, because that list is for macOS texts that are meant to stay, and adding these would hide the very fault the sweep exists to catch.

With the Trash worded, I can delete `textsNotYetWorded` and reduce the filter to `kAllowed` alone. I'm also deleting `textsStillBeingWorded`. Its own comment says it gets emptied once the System Data and Uninstaller work is merged. That only holds if that wording is really in place, so I still need to run the sweep and confirm it doesn't flag the System Data text. The row tests should pin down three things: the Linux words in the detail line and the grant help, including through the QML row; the old macOS strings under `SelectedTable(Places::Table::macOS)`; and the sweep failing on any macOS text that is left over.